A file with many copies of the same error, such as 150 signals placed on one cell, puts every one of those errors into the report and keeps them all in memory. Warnings are already capped per kind. Errors should be capped per code in the same way, with a "... and N more" line. The error count in both the text and JSON reports must still give the true total.

Right now registra_errore sets codice_errore and posizione_errore and then pushes every diagnostica into s.diagnostiche with no limit. Warnings already work differently: avvertimenti_per_tipo counts each kind, and past avvertimenti_per_tipo_max only the count grows. I want the same thing for errors, using the same limit and a map keyed by the error code. I still update codice_errore on every call, and posizione_errore whenever the error has a position, so the last error stays the one in effect even when it isn't stored. inizializza_tabella has to clear the new map as well.

Once entries are dropped, s.diagnostiche.size() is no longer the number of errors. So I need a total equal to the stored count plus any overflow for each code. The text summary should use that total, the JSON outputs get an errors_found field, and avvertimenti_non_mostrati needs a "more 'error-CODE' errors not shown" line for each capped code. A test should build 149 errors of code 16 and check that 100 are listed, errors_found is 149, and the "... and 49 more" line appears.